When the tool gives up waiting for a painted main window, it prints only that none appeared within the time limit. Users cannot tell a slow start from a window that never showed up or a program that stopped responding. The failure message should say which of these it was.

Right now Wait polls FindMainWindow every 100 ms and returns success once HasPainted sees no update region. On timeout it prints "no painted main window within %lu s" and returns 1. The window handle is a loop-local, so by the time the message is written, what the last poll found is gone. The fix is to hoist wnd out of the loop, so its last value survives the timeout, and to classify it when the message is printed.

I add a small helper, Unpainted, that looks at that handle. A null handle means no main window was found at the last poll. If GetUpdateRect still reports a region, the window is there but has not finished painting. Otherwise the handle exists and painting seems done, yet the last poll did not succeed, which I take to mean the program is not answering. That label is probably a heuristic rather than something proven.

A second GetUpdateRect call at print time is fine, because the state could have changed, and the message only needs to describe the latest look. The exit code stays 1, so callers are unaffected. A test should check that the text names the null-window case when no window appears.